The dDFIRE reader of ATOM records takes residue and atom names exactly as written. Files from preparation and simulation programs (HID, CYX, NALA, OT1/OC2 oxygens and so on) therefore get residues unrecognised or mistyped. These names should read as the standard amino acids and atoms, the way the structure readers already read them, so that the energies match.

VundProtein::rdpdb pads each ATOM line to kRecordWidth and drops hydrogens by looking at columns 13 and 14. It then hands the raw three-letter name in columns 18–20 to addRes. A residue written as HIE or CYX goes through under that name, and this reader has no mapping from force-field names to standard ones. The other readers already normalise names through standardiseRecordNames and standardResidueName, and heldAtomName is documented as the one rule every reader follows, dDFIRE's molecule included. So this reader should not carry its own table. It should rewrite the record in place with standardiseRecordNames before any column is examined, which means the record can no longer be const. It should also pass the name through standardResidueName when calling addRes.

Several edge cases need a look. Renaming can move columns: four-letter names like NALA or HISD don't fit three columns. I should check how standardiseRecordNames handles that, and whether the H check at columns 13 and 14 still sees the right text after it runs. A test should read HID, CYX and NALA records and get HIS, CYS and ALA. It should also read a C-terminal OT1/OT2 pair as O/OXT, and check that MSE stays MSE.